Desktop notifications for chat lines and memos stay on the screen after the user has already read them in the messenger window. They also stay after the session ends. Reading the chat or opening the memo should take its notification away. Ending the session should take all of them away. A click on a notification that was taken away should do nothing. Today the program can only show or replace a notification, so the desktop fills with stale alerts that point at things already seen. This is confusing, and it clutters the user's notification area.

The worker that talks to the notification service on the session bus only knows one kind of request today. Hand() takes a Request with a summary, a body, an id, a window and a message, and queues it for the worker thread. It refuses the request once kMaxQueued are waiting. SendNext() takes one request at a time, and only when the connection is ready and no Notify call is outstanding. It sends Notify with a replaces id looked up from m_shown, so a later line for the same chat replaces the earlier notification. OnNotified records the server's id in m_shown and keeps at most kMaxShown entries. Nothing ever asks the service to close a notification. That is why stale ones linger.

I will add a kind to Request: Notify, Close for one id, and CloseAll for a window and message. These travel through the same queue rather than a separate path. A close then runs after any Notify handed before it has been answered, so its server id is already in m_shown. Otherwise a close could overtake the Notify it is meant to undo. A close is never refused for a full queue, because each one only takes away a notification that was already handed over. Refusing it would leave exactly the stale alert this work is meant to remove. SendNext becomes a loop. A close does not set m_notifying and does not wait for its answer before the next request. So after a close, the loop carries on to the next waiting request instead of stalling until some later callback.

For a close, I walk m_shown for entries with the same window and message. For a plain Close they must also match the request id. Each match gets a CloseNotification call with the server's id. Some matches may be gone from m_shown because the service already closed them, so no call is sent for those. When the answer comes back, OnCloseAnswered erases that server id from m_shown, so a later Notify under the same id starts a fresh notification. If the call fails, the entry stays. The notification is probably still shown, and a click on it should still be posted.

On the public side, CloseDesktopNotification and CloseDesktopNotifications go through a small helper. It does nothing and returns false when no worker exists or the worker is Done. Starting a bus connection just to close things it never showed would be pointless. ShowDesktopNotification now has to pass Request::Notify explicitly, since the aggregate gained a leading member.

The notifier above needs to use this. It remembers per target whether the notification was handed over and not closed since. It calls the close for that target when a chat or memo is read. On session end it closes everything and clears its targets.

Tests should check the following. A close handed right after a Notify reaches CloseNotification with that notification's server id. A close for an unknown id sends nothing. CloseAll closes only the notifications for its window and message. A close is accepted while the queue is full. After a close is answered, the next Notify for that id is not sent as a replacement. The test service records CloseNotification ids and emits NotificationClosed, so these can be asserted. A click sent on seeing the close should not post anything.